The benchmark and the tests build launcher files with their own hand-written copy of the payload trailer format. That copy can drift from what the packer really appends. They should append exactly the bytes the packer writes, so that what they measure and check matches shipped launchers.

This benchmark builds bench.exe by reading the built launcher and appending a payload made from a settings JSON and the bytes of app.zip. It gets that payload from payload_trailer, a helper in the shared test header. The helper lays the bytes out as [JSON][J][zip][Z]["WAPP"], with each length stored as an int32. That is a second description of a format the packer already owns. The packer's code is moving to payload/trailer.h, where it becomes trailer_bytes, and the test header will include it instead of keeping its own copy. Once payload_trailer is gone, this call has to use trailer_bytes. Every other caller changes the same way: the full-disk tests, the damaged-launcher test, the fuzz seeds, the end-to-end helper and the launcher_file class.

I keep the call the same shape, JSON first and archive second, so only the name changes here. Some callers compute offsets by hand, such as the fuzz seed's json_field and zip_at and the damaged-launcher cut points. Those still assume the same layout, so I need to confirm the packer's version writes the fields in that order and width. A test should check that the helper's output matches that layout byte for byte.